In the position picker (F6), on every page, and in the sheet overview (F10), tree rows are only as tall as the font's ascent and descent. German text then gets cut off. The dots over a capital „Ö“ or „Ä“ are clipped at the top, and the tails of „g“ are clipped at the bottom. This is worse on the bold sheet nodes of the overview. Every row in these trees should be as tall as its text needs, with nothing clipped, whatever font the item uses. This matters on every database engine the tests cover.

Today the trees in the position picker and in the sheet overview size their rows the way QTreeWidget does by default. The helper file's new header comment says this plainly: the trees' own rows are only as high as the font's ascent and descent. Many fonts draw the dots of „Ö“ above the ascent and the tails of „g“ or „Ç“ below the descent. A row that is only ascent plus descent high therefore clips those marks. The bold sheet nodes in the overview have their own font, so a fixed height taken from the view's font would not fit them either.

I want the fix to live in the shared widget helpers rather than in each dialog. The helper ZeilenhoeheFuer(QFont) measures a tight bounding rect over a set of accented capitals and over a set of descender letters. It takes how far each one reaches past the ascent and the descent. The text is drawn centred, so whatever sticks out on one side needs the same room on the other. The height is therefore fm.height() plus twice the larger overshoot, plus two pixels of spare. A plain setUniformRowHeights or a fixed stylesheet height would ignore per-item fonts. So ZeilenhoeheAnpassen installs a QStyledItemDelegate whose sizeHint runs initStyleOption on a copy of the option. That way it sees the item's own font, bold included, and then takes the larger of the default hint and the measured height. Next, the picker's trees and the overview's tree probably each need a call to ZeilenhoeheAnpassen where they are built. I still need to check where those trees are created, including every page of TPositionFormBaustelle.

There are a few edge cases. The picker takes three shapes depending on the data: with Lose and titles, with titles only, or flat when both are deleted. Each shape may build a different tree, and the fix has to reach all of them. The current item is drawn with a highlight that could hide clipping, or show it differently, so the check skips it. Only texts that contain Ä, Ö or Ü are worth checking, since plain text would pass even when rows are too short.

The test baumZeilenhoehe runs for every engine in zeilenfixture::kEngines, in four cases: picker Lose (stufen 2), picker titles (1), picker flat (0) and sheet overview (-1). It changes the sample data to include 'Innenputz Öl' and 'Jägerzaun' on a position, 'Äußeres Gerüst' on Los 2 and 'Öffnungen' on its titles. It adds two erfass rows and names the sheet 'Östlicher Flügel'. It deletes from los and titel as the stufen value asks.

For the picker it scripts PositionFormBaustelle, presses F6 and checks the tree from aktuellerBaum(). For the overview it scripts TreeFormBaustelle, presses F10 and checks the tree named DCInfoGrid1. In both cases it resizes the dialog to 900 by 480, waits until the window is exposed, expands the tree and then walks every item and column. For each checked cell, zeilenbild::fehlendeZeilen must report zero missing pixel lines.

The test also has to prove the check actually ran. It requires 'Innenputz Öl' to have been seen, 'Äußeres Gerüst' when Lose exist, 'Öffnungen' when titles exist, and 'Östlicher Flügel' in the overview. If the overview check fails, it prints the list of checked texts so the failure is easy to read. The test file needs the zeilenbild.h include for the image helper.